Filling a results tree with tens of thousands of problems is very slow. Key lookups in the tree model scan every node, and the lookup runs for each node added, so filling takes quadratic time. Lookups should take roughly constant time and return the same results as today.

Today `TreeModel::Find` returns nullptr for an empty key and otherwise walks `order_` until a node's key matches. According to the task, a lookup happens for every node added, so building a large tree is quadratic. The storage already owns the nodes and `order_` holds stable pointers, so a `std::unordered_map` from key to `TreeNode*` can sit beside the existing vectors. I prefer this to sorting `order_` or caching the last hit, because insertion order has to stay as it is for `index_` and `Renumber`. `Add` records non-empty keys, which mirrors how `Find` already rejects empty ones.

The index must stay in step with every mutation. `Remove` already collects the whole doomed subtree, so I erase each of those keys there. `Clear` empties the map along with the vectors. One difference needs a look: if two nodes ever share a key, the map keeps the later one, while the scan returned the first. So I should check whether callers prevent duplicate keys. Tests should cover the following: finding a node after `Add`, misses for a removed node's descendants, misses after `Clear`, nullptr for an empty key, and a large fill that stays fast.